The tests for the menu-bar time display have grown cases that overlap, and the neighbouring suites (time editor, settings window, global shortcuts, menu, update check) have the same problem. Each redundant row adds run time and upkeep without guarding anything new. I want the suite trimmed so that each behaviour is pinned by one case, with no loss of coverage of distinct behaviour. The application code should not change. Only the tests get leaner, so that a failure points at one clear cause.

The display tests are table-driven. One table pairs a duration, a seconds flag and a size with the expected text. Another pairs a button mode and pointer state with whether the button shows. A third pairs mode, mouse button and modifiers with the expected running state, shown seconds and presses. A few rows in these tables repeat a pattern their neighbours already cover. The 3661-second regular row with seconds hidden ("01:01") follows the same hours-and-minutes rule as the rows kept around it. Hide mode with the pointer over the item seems to add little beside the autohide pair. The right-button-with-Alt "untouched" row and the hide-mode right-click row are probably covered by the remaining right-button reset row, the hide left-click row and the replacesDisplay right-click row. In the menu-button click test, the explicit inactive-state check adds little next to the checks on press count, looping and the 2-second current time.

I am removing rows rather than rewriting tables or adding helpers. This keeps each table's structure and intent readable, and each remaining row still names a behaviour that no other row names. The risk is dropping a case that was the only guard on a branch. Before cutting, I still need to confirm that hide mode without hover, and right clicks in show mode, are exercised somewhere.

No production code changes, so nothing else in this file has to follow. The other suites get the same treatment, mostly by removing overlapping tests and rows. The suite should still build and pass. Each surviving row should still fail if the behaviour it names breaks.